The daily-use line of the water-supply report prints the domestic use Qs cut to four decimals, for example "(1.4167 + 40.24999) × 24". Near the 1000 m³ class boundary, a reader who redoes that sum lands in the other class from the one the program chose and printed. The line should list Qs as worked out, with enough significant figures that its arithmetic gives the printed daily use and that use's class. Separately, on a fresh start the H, H′ and V boxes are blank, while Qs already shows "-". All four should start as "-".

Today the report builds the daily-use sentence from Qs shown to four decimals: 1.4167, 2.6667, 1.6667, or 1.4 when the figure is exact. The daily use and its storage class are worked from the unrounded Qs. That is right for the choice of class, but the printed line does not always reproduce it. With 40.24998 m³/h of production use, the true daily use is 999.99952, below 1000, so the class is "小于1000m3". Redoing the line from a shortened Qs gives 1000.0, which is the larger class. With 40.24999 the four-decimal Qs gives 1000.0006 where the true figure is 999.99976. The sentence then contradicts itself.

Rounding Qs in the calculation would change results the program already gets right, so that is not a fix. Always printing a long fixed number of decimals would clutter every ordinary report to cover a hair-thin case. What I want instead is to print Qs with six significant figures by default, which gives 1.41667 and 2.66667. When the line's own arithmetic from that figure would not give the printed daily use and its class, I add figures until it does. For 40.24998 and 40.24999 that means seven figures, 1.416667. For 40.24999 the line then yields 999.999768, which prints as 999.99976 and stays in the lower class. Exact values such as 1.4 should still print short.

The approximate and equal signs also change form. Each sign becomes a run of its own in the document. The test reader of the package drops the blank after such a run, so the expected text reads "≈874 m³" and "× 24 =300 m³" rather than "≈ 874" and "= 300". I need to check that the report still looks right in Word, with the sign and the figure apart as before. The change is probably in how the runs are laid out, not in the visible spacing. The sentence for uses above 2000 m³ follows the same pattern, "≈2434 m³".

For the starting state, Qs already shows "-" before any calculation. H, H′ and V start empty, which reads like a missing field rather than a figure not yet worked out. They should show "-" too, consistent with how the refusal paths in sibling programs reset results to "-".

Edge cases to keep in mind follow from that rule. A Qs that is exact in few digits must not grow trailing zeros. The boundary case of exactly 1000 m³ (40.25) must still read "≈1000" and name the larger class. Uses above 2000 still report the table's end. The rounded-up daily use shown elsewhere, such as "=1.10×0.2×874≈193", is unaffected, because the daily use printed is still never below the figure that chose the class.

The tests should pin down the "-" start state for H, Hp and V. They should pin down the six-figure Qs in every existing report sentence, including the export tests for 1.66667 and 1.41667. The "just below 1000" case should show 1.41667 with 998.8. The 40.24998 case should be printed with 1.416667 and 999.99952. A new case at 40.24999 should show that seven figures keep the line and the class consistent. I also keep the "≈"-free check for the exact case, with the equals sign now run-separated.